Every list document (branches, ascendante, descendante, cousins, par critère, éclair) builds its page layout and writes itself with the same copy-pasted code, including the clamp on the list compression preference. Each list should share one definition of this, so a fix or tweak lands everywhere at once.

Right now ListeBranches::miseEnPage builds a MiseEnPage by hand. It sets chemin from the path string, sets titre1252 to "Liste des branches", and sets etirementPdf to preferences_.compressionListes clamped to 10..200 and cast to int16_t. Then ecrire calls creerRedacteur(format, dessin_, polices, horloge)->rediger with that layout and a lambda that calls rediger. ListeAscendante, ListeDescendante, ListeCousins, ListeCriteres and ListeEclair repeat these same lines, and only the title changes. I'll move the layout building into a shared miseEnPageListe(chemin, titre, compression) and the writer setup into ecrireListe(*this, dessin_, mise, callback). Both go in a header under documents/listes, which each list includes.

A common base-class method is the other option, but free helpers leave the class hierarchy alone. Titles stay in Windows-1252, including the escaped \xE8 and \xE9 literals, so the helper must take the bytes unchanged. The clamp bounds and the int16_t cast have to move over exactly as they are. A test should check that the title, the path, and a clamped etirementPdf come out the same, including at values below 10 and above 200.